Several of the Qt test sources no longer match what the project's code formatter produces. Short helpers such as `cleanup()` are spread over several lines, and the data-driven `QTest::newRow` tables are laid out by hand in a way the formatter rewrites. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these test files, this one for the `frmalt` dialog included, brought to the formatter's canonical layout. Test names, data values and behaviour must stay exactly as they are, so that later changes only show real edits.

Right now `tst_frmalt` has a `cleanup()` slot whose body is the single statement `qDeleteAll(windowsOf<frmalt>())`, but it is written as a four-line block. The `_data` functions build their rows with long `<<` chains on one line each, apart from the "comma, quotes" row, which spans two: the layout rows for Frame1 through Avbryt, the saved-file rows ("empty names", "Norwegian letters" and so on), and the time-limit rows. The formatter would lay all of these out differently. So every time someone formats the file, these unrelated hunks appear. The other test files for `frmom`, the clock logic and `frmhoved` have the same problem, so I am treating this as one formatting pass across the test sources and not a change to this file alone.

The cause is that the layout was written by hand, not by the tool. The formatter lets a trivial function body sit on one line, so `cleanup()` collapses to a single line. For `<<` chains it breaks between two adjacent string literals. That is why `<< "Frame1" << "frmalt"` gets split after "Frame1", and why rows like "empty names" put each of the first three literals on its own line. Where a literal is followed by a non-literal such as a `QRect` or a `QByteArray`, the chain stays on the same line. The time-limit rows, which are just two strings, each become two lines. This looks odd, but it is what the tool emits. Going by the longer lines in the `frmhoved` tests, the column limit is probably around 120.

I could hand-tune the rows to look nicer and protect them with format-off markers, or change the formatter configuration so it stops breaking between literals. I am not doing either. Markers spread through every data table, and a config change would reformat the whole project and needs its own discussion. Accepting the tool's output as it stands is the cheapest way to end the churn, and it keeps the files stable under repeated runs.

The main risk is changing data by accident. Every row name, column value and `QRect` must come through untouched. I need to take the most care with the "Norwegian letters" row. The source literals "Bjørn" and "Åse" depend on the file's encoding, and the expected bytes use `\xF8` and `\xC5` escapes. Reformatting must not re-encode the file or alter those escapes. The " \"Kari\", jr. " literal with its embedded quotes, and the "  " and " " blank-name literals, must also keep their exact whitespace. The formatter only moves tokens, but I will still check these rows by eye.

Beyond the test files touched in this pass, nothing else in the project needs to change: no production code, no test names, no build files. If there is a format-check step or a formatter config, it stays as it is. If more test sources turn out to be unformatted, they belong in the same pass.

To verify, I will run all the test executables and expect the same set of data rows and results as before, with row tags unchanged. Then I will run the formatter again over the touched files and confirm it produces no further edits. That idempotence is the real property this change is meant to secure.